Reading samples makes more passes over the data text than it needs. Before reading, it walks every remaining line once just to size the table. When parallel reading is on, it then splits the text in two and counts the lines of each half all over again. On large imports, which are exactly the ones that read in parallel, this second full scan is wasted work. The line count should be taken once and used both for reserving the table and for laying out the parallel halves, with the imported rows unchanged.

Today `ReadSamples` skips the header lines. Then, when there are name items or variables, it copies the `LineCursor` and walks the rest purely to count lines for `table.Reserve`. Only after that does it decide on `parallel`. In the parallel branch it computes `SecondHalfStart(rest)`, slices `firstHalf` and `secondHalf`, and calls `CountLines` on each to size `AppendBlankRows`. So a large parallel read counts every line twice.

I'll move the `parallel` decision, the split and both `CountLines` calls ahead of the reserve. When not parallel, `split` becomes `rest.size()`, so `firstHalf` is the whole rest and `secondHalf` is empty. The reserve is the sum of the two counts, widened to `size_t` before adding. The parallel branch keeps using `firstLines` and `secondLines` as it does now.

One consequence is that `CountLines` now runs even when `NameItemCount + VariableCount` is zero, where the old probe loop was skipped. I accept that because it is a single cheap scan and it keeps one code path. I could guard it, but then the parallel branch would need its own counts again.

The reserve now comes from `CountLines` rather than from stepping a `LineCursor`. I still need to check that the two agree on a final line with no trailing newline, on CR/LF endings, and on empty text. Otherwise the reserve could come out one short and the array would regrow, or it could over-reserve.

A test should import the same file with and without parallel reading and get identical rows and sample numbers. It should also cover input with no trailing newline and input with an empty body. Ideally it should confirm that the table's capacity is not exceeded during appending.